The TRELO audio output still plays tones that its commands cannot represent. A start delay or duration beyond 65.535 s that reaches the unit from settings goes out clamped to 65.535 s, and a frequency outside the 0–65535 Hz the tone command takes gets no check at all. The tone then sounds at a different time or pitch than asked for. Such a tone should not be played. The output should be switched off, a trace line should say why, and starting the output should report "not supported". Setting such a frequency through the output call should be refused, as over-long times already are.

Today `SendAudioParameters` builds the timing command from `ToneField`. That function turns seconds into ms with `ToneMs`, and anything above `kMaxToneMs` is sent as 65.535 s with a trace line ending "sent as 65.535 s". The frequency goes straight through `Field(s.m_frequency)` with no range check. I have not confirmed what `Field` does with values past 16 bits, but it is probably either wrapped or saturated, and both are wrong. `AcceptDacRecord` refuses only over-long times, so a 70000 Hz or −1 Hz record gets through the output call. A record can also reach the unit from settings without passing that call at all. `StartDacs` ignores what `SendAudioParameters` returns and always sends play.

Saturating was meant as the safe choice: never wrap to a shorter time. But a tone that starts 65.535 s after a requested 500 s, or that plays at a clamped pitch, is still not what the user configured. Silently playing the wrong stimulus is worse than playing nothing. So instead of saturating I switch the output off, using the same '=' command an off record sends. I do not just skip the send, because that would leave whatever tone the unit held before, and that is just as stale.

I want a single place that decides whether a tone is carriable, so the refusal when a record is set and the switch-off when it is sent cannot drift apart. I will add a static `UnplayableTone(const CDacChannelSettings&)` that returns a reason string or null. It returns null for anything that is not `kDacAudio`. It flags delay or duration with `ToneMs` above `kMaxToneMs`, and it flags a frequency that is not both at least 0 and below `kToneFrequencyEnd`. Writing the frequency test as a negated conjunction makes NaN unplayable too. `AcceptDacRecord` traces that reason and returns `kNotSupported`. `SendAudioParameters` traces the reason with "; output switched off", sends '=', and returns `kNotSupported`. `StartDacs` returns early on that result, so no play command follows. `ToneField` goes away, and the timing fields become plain casts, because anything over the limit has already been diverted.

The edges matter. 65.535 s is exactly 65535 ms and must still play. 65.5 s gives 65500 ms. A fractional frequency like 65535.5 Hz lies below the end bound and should come out as 65535 through `Field`, though I still need to check how `Field` rounds. 65536 Hz and 70000 Hz are out, and so is −1 Hz. Amplitude is not part of this, because `NormalizeDacSettings` already clamps the level, as the 150 % case shows.

In the unit test, the existing saturation test becomes one about switching off. For each of the three time cases and for the frequencies 70000, 65536 and −1, `StartDacs` returns `kNotSupported`. The unit sees exactly one request, '=' with index 1, so there is no timing, tone or play command. The trace holds the `SendAudioParameters` line with the matching reason. `AudioCommands` gains a row at the field ends: 65535.5 Hz, 65.5 s and 65.535 s, sent as 65535, 65500 and 65535, to pin down that the bounds stay inclusive where they should.

End to end, the TRELO refusal test grows frequency cases at 70000 Hz and −1 Hz. Each must return 11 and trace a per-case `AcceptDacRecord` line. After a refire, the unit must keep the earlier record's delay, duration and now also its frequency of 440.